When the app runs in the dark appearance, charts are drawn with light lines and light text and have no fill of their own. The window's dark background is what makes them readable. Printing such a chart, or copying it to the clipboard, loses that background. On white paper, or pasted into a white document, the lines and labels all but disappear. A dark chart's printout and clipboard picture should keep the background it is seen on. The page margins should stay paper. Light-appearance output should look exactly as it does now.

Today GenericPrint renders the graph with imageOfLayer at a print scale and paints that image onto the printer. GenericChartToClipboard puts imageOfLayer straight on the clipboard. The picture is clear wherever the chart draws nothing, and the chart's colours were picked against the dark window. Paper or a pasted document puts white behind them instead.

I'll add one helper that both paths call on the rendered image before use. The host view draws no background of its own, so the colour that matters is the nearest one behind it. I'll walk parentWidget() up until a widget has autoFillBackground or is a window, and take its palette's Window colour. If no such widget turns up, I'll fall back to the application palette. I'll only fill when that colour is opaque and its lightness is below 128; otherwise the image goes back unchanged, so light output stays as before. A null image also goes back unchanged. When filling, I'll build an ARGB32 premultiplied image of the same size, keep its devicePixelRatio, fill it with the background and paint the picture over it. Doing this on the image itself, rather than painting a rectangle on the printer, gives the clipboard the same result and leaves the margins as paper.

The test should host a graph with a white plot-area frame fill in a window with a dark Window palette. It should check three points on the printed page: inside the chart but outside the plot area shows the dark colour, the plot area stays white, and the margin stays white. The clipboard pixel should be the dark colour and fully opaque. After switching to a light palette, the same chart point should print white again.